The bridge tests run `quorvane-bridge --remove-discovery` in several places, and each one builds and checks the process by hand. In one file a local helper folds a failure into a string that begins with "failed", so callers end up matching on text prefixes. Another test starts the process itself to check the refused-connection case. I'd like one shared way to run discovery removal against any broker URL and board that returns the exit code and stderr. Then tests can assert the exact outcome, including a run that never finishes.

Right now this test file has its own `removeDiscovery(const TestBroker &)` in an anonymous namespace. It hardcodes board `t1`, uses the rig's broker URL, and waits `kUp`. When the wait fails or the exit code is nonzero, it returns stderr with "failed: " in front. That means one caller has to check `startsWith("failed")`, and another just takes the string and can't tell success from failure at all. Meanwhile `removeDiscoveryEndsOnARefusal` in another file starts the same executable on its own, because it needs an arbitrary URL (a free local port nobody listens on), a different board (`b`), and an exit code of exactly 1. That's two copies of the same QProcess setup, and neither one exposes a clean code.

I'll add an inline helper to the shared test header. It takes a URL and a board, returns `std::pair<int, QByteArray>` holding the exit code and stderr, and returns -1 if the process doesn't finish within `kUpMs`. I'll wrap it in `#ifdef QUORVANE_BRIDGE_EXE` so test targets without the executable still compile. The header also needs `<QProcess>`. Taking a URL instead of a `TestBroker` is what lets the refusal test use it, and returning the code keeps a timeout distinct from an ordinary nonzero exit.

After that, the local helper here goes away. The cleanup test destructures the result with `const auto [code, said]` and asserts `code` equals 0 before counting configs in `said`. The test that removes both config forms compares `.first` to 0. The refusal test asserts code 1 and that stderr contains "cannot connect to the broker". What has to stay fixed is success as exit 0, refusal as exit 1 with that message, and an unfinished run never reading as 0.